Today a house has to be known before a flock can be checked into it: `flock checkin` for an unknown house number stops with "no house N", and nothing on the command line lets a user list a house ahead of time. A new house therefore stays unusable until it is weighed on a scale. I want two things. First, a way to list a house by number, with an optional description, before its first weighing. Second, checking a flock into an unknown house should work and list that house along the way. A refused check-in must not leave a house behind.

Right now `checkin` asks `knownHouse` first and returns 1 with "no house %1" when the house is unknown. It does this before `FlockCheckin::store` runs at all. So a house only becomes known through whatever `knownHouse` consults, probably data from a scale or the houses list. The CLI has no way to add to either, and that is the whole gap. Both fixes rest on `HousesList`. The plain `addHouse(house)` call throws `KorvaError`. The overload taking a number and a name returns an `Addition` that carries `added` and a `NameFault`.

For check-in, I keep the `knownHouse` query but only remember its answer as `newHouse`. I add the house after `store` has reported success. I don't add it up front, because a check-in refused for its dates or a `NoHouse` outcome would then leave a listed house with no flock. The ordering is what gives "a refused check-in leaves no house behind". If the house addition fails after the flock is stored, I don't undo the flock. The flock is saved and the house is reachable through it. I still print the normal result, then report the house failure on err and exit 1, so a script notices. The JSON result gets `houseAdded`, which is true only when the house was new and its addition succeeded. Text output gets a "house N added" line before the flock line. The `NoHouse` branch still exists. I need to check when `store` returns it now that the pre-check no longer blocks unknown houses. It may mean `store` refuses houses it can't place, and that case should keep its message.

For the new `houses add` command, the argument goes through `typedHouseNumber`. Anything outside 1 to the quint32 maximum gets a message quoting the input. The input passes through `terminalText` and `quotedInput` so stray control bytes don't reach the terminal. That is why `core/QuotedInput.h` is now included. Name faults map to two messages. A control character is reported through `terminalText`. A blank name is reported as "nothing but spaces", and since the name is only spaces it can be quoted without that filtering. I return 1 for either fault. If the house is already listed it stays untouched and the command still exits 0 with "listed already; nothing changed", or `"added": false` in JSON. That makes the command idempotent for scripts. Argument count is enforced by `maxArguments = 1` plus a `check` that asks for exactly one.

The command registration sits next to `houses` in `flocksCommands`, with synopsis and description. The checkin description gains a sentence about `houseAdded`. Help output or docs generated from these descriptions may need regenerating, which is worth a look.

Tests should pin down several things. Checking into an unknown house stores the flock, lists the house, prints "house N added" and reports `houseAdded: true`. Checking into a known house gives `houseAdded: false` and no extra line. A check-in refused for a bad date leaves the house unlisted. `houses add 0`, a non-number and a value over the quint32 maximum are refused with exit 1. `--name` with a control character or only spaces is refused. Adding the same house twice reports `added: false` the second time and keeps the first name. A check-in into a house that `houses add` listed should then count as known.

The failure path after storing is hard to trigger. I'd at least cover it if `HousesList` can be made to throw in a test: the flock should stay stored, and the exit code should be 1.